The status report works out each folder's baseline from its record and manifest every time it runs. That ignores what was found at load and what later scans left. It also cannot show a first-scan-only folder or a failed scan. Status should report the baseline the state already holds, plus those two facts.

Today StatusFacts::of calls check_baseline on the spot for every folder that has a last scan. It passes the record and whatever manifest state.manifests holds. That duplicates a check the state now runs once at load and keeps up to date per recorded scan in baseline_states. The two can disagree: a gone directory records its kept digests, and the baseline it actually saw is stored separately. Recomputing from the in-memory manifest would also miss how the pair on disk looked. So I read baseline_states by the record's id. When no entry exists, I fall back to BaselineState::Intact, which is probably reachable only for an id added without a load or a scan.

Records also carry new fields now. baseline_only becomes folder.first_scan_only, defaulting to false when it is absent. last_scan_error, together with last_failed_scan, becomes a FailedScanFact. A test should check that a folder whose baseline_states entry is non-Intact reports that state even when its manifest matches. It should also check that a failed scan shows its error and time, and that a folder with no last scan gets no baseline at all.